The table models for the best-names list and the report list each repeat the same plumbing. Both keep their own reference to the naming services and their own pointer to the name notes, define column counts and horizontal captions the same way, and refresh the 出处 column the same way when notes arrive. When one is fixed, the other has to be fixed by hand too. Keeping copies of this behaviour in step is error-prone. I want that shared behaviour to live in one place, with no visible change in either table.

Today BestModel and ReportModel both derive straight from QAbstractTableModel. Each stores `services_` and `notes_`. Each overrides columnCount to return kColumnCount for the root and headerData to return Captions()[section] for horizontal display. Each SetNotes stores the pointer and emits dataChanged over the kSource column when rows exist. Both also forward-declare NamingServices and NameNotes. BestModel's SetNotes does one extra thing: it hands a source finder to `names_`, with `true`, so later additions get the source bonus.

I plan to pull the common part into a shared base, NameTableModel, in ui/NameTableModel.h. It takes the captions, the source column and the services, and exposes Services() and Notes(). Rows stay model-specific, since each model counts rows from a different store. So both models keep rowCount and data but drop columnCount, headerData and their own fields. ReportModel loses SetNotes entirely. BestModel overrides it, sets the source finder first and then calls the base to store the notes and emit the refresh. That means the base SetNotes must be virtual.

The base still needs a look: columnCount should use the caption count and match kColumnCount for both models, and the dataChanged emission must stay guarded for empty models. A second, smaller change pulls the head of BestModel's details panel into VerdictHtml. Tests should pin down several things. Header captions and column counts must be unchanged. Setting notes on a filled model should signal the 出处 column. BestModel should still apply the source finder when notes are set through a base pointer.